The organizer window takes its screen position from the process form when it opens, and when it closes it hands its position back and brings the main window forward. The logic for this sits inline in the organizer, and the main window is about to open a notes window from toolbar button 8 that needs the same behavior. Every secondary window should open where the last one was and return to the main window the same way when closed.

Right now frmOrg::Form_Load fetches frmProcess, moves itself to PositionHandOffLeft/PositionHandOffTop, and then zeroes both fields. Form_QueryUnload, unless the close came from the control menu, clamps Left() and Top() into qint16 through a local handOffValue helper using std::clamp and writes them back to frmProcess. It then calls Forms::Get<frmMain>() and shows the main window modelessly only if Forms::Find<frmMain>() still finds it, since loading the main window pumps events. None of this is specific to the organizer.

The main window is gaining a notes window behind toolbar button 8. It calls HandOffPosition before showing frmNote, so the notes window will need the same take-on-load and give-back-on-unload steps. Copying the clamp helper and the find-after-load guard into a second form invites drift, so I want both steps in a shared core header. I'll use a take function that moves a form to the handed-off position and clears it, and a give-back function that stores the clamped position and re-shows the main window. The organizer then calls those two, and its local helper and the algorithm include go away. The ControlMenu early return stays in the organizer because it comes before the hand-back.

The edge cases to preserve are the clamp to the qint16 range, zeroing after the position is taken, and not touching a main window that vanished during its own load. A test should open the organizer from the main window, move it, close it, and check that the main window reappears at the organizer's former position. Ideally the same test then runs for the notes window.